Several source files have drifted from the project's formatting style. Include lists are out of alphabetical order, with headers such as the size-text or unnumbered-texts headers tacked on out of place. Long expressions wrap in ad hoc ways, and short switch cases are laid out differently from file to file. This makes reviews noisy, because any real edit tends to drag in unrelated reformatting. The wanted outcome is that the properties dialog and its neighbouring files match the project's formatter style exactly. A formatter run should then report nothing to change, and behaviour should stay identical.

In the properties dialog, "resources/SizeText.h" sits ahead of "resources/Commands.h" and "resources/DialogTemplates.h", which breaks the alphabetical order the other includes follow. The rest of the file has hand-wrapped expressions that don't match what the formatter would produce. These include the focus style sheet string, the PropertiesAttributes::changeFrom call, and the failure text built in sizeCountFinished. The switch in onCommand also spreads each one-statement case over several lines. The same kind of drift shows up in the main frame, the search results dialog, the receive commands and the program's entry code. There, includes like "tree/FolderCounter.h" and "resources/UnnumberedTexts.h" sit out of place instead of in order.

I don't want to restyle these files by eye, because that only creates a new, different drift. Instead I apply the project's configured style, probably via the formatter, and accept its output as is. That includes choices I might not make by hand. One is keeping short case labels such as "case Cmd::CalculateFolderSize: startSizeCount(); return true;" on one line. Another is putting the QMetaObject::invokeMethod arguments on their own lines once a lambda is involved, even when the call would otherwise fit on one line. Fighting those choices would defeat the point, which is that a later formatter run changes nothing.

The one change that is not purely about whitespace is include reordering. Moving SizeText.h after DialogTemplates.h is harmless only if each header includes what it needs itself. If the build still compiles, that shows the headers don't rely on being included in a particular order. The same applies to the large regrouping in the main frame, where favorites, filetypes, jobs, open, search and transfer headers move into alphabetical position.

Nothing else should change. The queued CalculateFolderSize send, the m_sizeStartPending flag, the Ok handling that stays open unless applyAttributes succeeds, and the "\n\n" to space replacement in the failure text must all read the same after reflowing. I check that every wrapped expression keeps its operators and operand order. This matters most for the concatenation in sizeCountFinished, and for the comparison against Cmd::Yes in the receive path, which moves to its own line.

There is no new behaviour to test. The proof is that the project builds cleanly and the existing tests still pass unchanged, since the folder-size calculation and attribute changes must behave exactly as before. It is also worth checking that running the formatter in check mode over these files reports no differences. That is the property I actually want to keep holding.